The buffer struct carries a pair of file-loading helpers that copy bytes to the start of the code or data buffer. They probably no longer earn their place. Their contract relies on callers checking the size beforehand. Remove them so the buffer type stays small, and keep the test suite lean.

Buffers::loadCode and Buffers::loadData both go through copyToStart. It copies a file to the front of CodeBuffer or DataBuffer and leaves the bytes after it untouched. The only guard on size is an assert, so in a release build an oversized file would write past the buffer. Loading probably happens elsewhere now, but I still need to check every caller before I drop them. Once they go, the anonymous helper and the cassert include become unused. The test that checks a 100-byte load keeps byte 100 at 0xFF goes too. The erase and fixed-size tests stay as they are.

While I'm on the tests, the S-record round trip runs srec_cat for every width at every length, including the 1,100,000-byte image. I'll replace that with a short case table. Every address width still appears at least once, and the images past 64 KiB and 1 MiB are still read back byte for byte.